The analyzer editor chooses its artwork only once, when the controls are built, from the size the window has at that moment. Turning the compact-layout setting on or off does nothing to the open editor. The editor should follow that setting. It should resize between the full and compact sizes and show the matching artwork, so users can switch layouts without reopening the editor.

Right now buildControls checks getWidth() < 752 || getHeight() < 563 and then loads a single bitmap, either kCompactBitmap or kBackgroundBitmap. It hands that bitmap to a CArtworkPanel, and the panel's rect is fixed to the size the editor had when it was built. After that, nothing watches the compact setting. A resize would leave the panel with the wrong artwork and a stale rect. So I'll handle setting 387 in setParameter: a value that truncates to a nonzero integer resizes to 650 x 335, and one that truncates to zero resizes to 752 x 563. I'll only do this while the editor is open, and the resize will go through resize(w, h, true, 600, 4) so the repaint follows it.

Rebuilding the page on every toggle would be heavier than needed. Instead I'll load both bitmaps up front and let the panel decide which one to show at draw time. It will compare the window against the full bitmap's dimensions, and it will fall back to the full bitmap if the compact one is missing. Its rect will come from the window each time it is asked, so it can't go stale. The panel's constructor and header have to change to match. A test should confirm that toggling 387 switches the size both ways, that other indexes and a closed editor are left alone, and that the artwork swaps when the window shrinks below the full bitmap.